When the game is installed on a network share (a folder like \\server\share\QTR), the patcher loses the share. It looks for the key files, and plans its file entries, under server\share\QTR relative to the current folder, so it finds nothing or the wrong files. Installations on a share should be patched where they are, just as drive installations are.

CollectFilePatches builds base_dir with NormalizePath(installationDirectory, false), and GroupApplies builds each key path the same way. With keepLeading false, every leading separator goes, so \\server\share\QTR becomes server\share\QTR, a path relative to the current folder. Switching to keepLeading true is not enough on its own, because NormalizePath collapses runs of separators: today \\server\share\game comes back as \server\share\game, which is a path under the current drive's root. I want NormalizePath with keepLeading true to keep both leading separators of a network path, while a single leading one (\games) stays single. Then I use keepLeading true in CollectFilePatches, GroupApplies, and TargetPath and the progress label, so every path below the installation folder stays on the share. CreateDirectoryChain also needs to start its levels at the share rather than dropping the separator.

The existing case-normalisation test passes \\C:/Games//QTR/ and relies on leading separators being dropped. Once they are kept, that input would read as a network path, so it should become a plain C:/Games//QTR/. The new test case sets up a key file at \\server\share\QTR\qtr.exe, collects with one common group plus the first filtered group, and expects a total of 9. It should also pin that the only read is that exact share path, and that the single entry's base_dir is \\server\share\QTR\ with its trailing separator.